Once a calibration is loaded, the results can be exported as a plot or printed, but they cannot be saved as one self-contained document to keep in a lab notebook. Users want a File menu command that saves the results as an HTML report. It should be available only when calibration data is loaded.

In MainWindow, connectCommands wires each File menu action to its slot: saveCalibrationData, saveAdjustedData, exportPlot, print and exit. Then updateCommandStates enables or disables the result commands (loadAdjustmentData, saveCalibrationData, exportPlot, print, calibrate) depending on whether a calibration file is loaded. The menu is going to gain a new item, saveReport, that sits after Export plot and before Print. That item needs both a connection and a place in the enabled set. Otherwise it would do nothing, or it could be triggered with no data behind it.

I am putting saveReport into the existing loop alongside exportPlot and print rather than giving it a separate rule. It produces the same kind of result output and has the same precondition. The slot itself, the CommandActions member and the menu entry all belong in other files. A test should trigger saveReport with data loaded, check that the file written contains the fitted value, and check that no message is shown.